When the app starts, the main window comes back from the saved placement string as it is. If that string is damaged and holds a size far larger than the screen, the window opens off-screen or oversized and can't be used. A normal saved placement should come back exactly, and a huge or damaged one should be fitted onto the screen.

At startup the MainWindow constructor passes model.preferences().windowPlacement() to restoreWindowStateFromString and only centres the window if that call fails. The comment there says the framework keeps a restored window on a screen. The new test cases, such as "0 0 2147483647 2147483647" and "-5000 -5000 40000 900", show that a placement can parse cleanly and still be far larger than the screen. In that case nothing fits it, and the window can end up unusable. The resize limits of 1 << 14 do not stop a 40000-wide placement on a normal screen either.

I'll move this logic into a free helper, restorePlacement(window, string), in a WindowPlacement header. That lets the test drive it on a plain DocumentWindow without building the whole app. The constructor calls the helper in place of the old branch. The helper should still handle text that doesn't parse, and it must fit an oversized or offset rectangle inside the display's user area rather than just centring it. The test should check that "40 50 1100 700" comes back exactly, and that each huge placement ends up contained in the primary display's userArea.